HTML-encoding a short wide-character text is slower than it should be. Names and table cells on a page usually carry a character to encode every few characters, so the current path spends most of its time looking up one character at a time. The wanted outcome is for short texts to be encoded noticeably faster on builds with SSE2, with exactly the same output: the same entities, surrogate pairs, stop at NUL and refusals as today. The text must never be read past its length. Builds without SSE2 must keep working, and tests should cover every run length near the tail.

Today `html_encode_wide` handles a text of at most `kShortText` characters in one pass. It first walks the plain ASCII front one character at a time through `kEntityTable.slot`. If the whole text is plain, it hands back a copy of the input. Otherwise it copies the front into a stack buffer and lets `write_encoded<true>` do the rest, again one table entry per character. The front scan only helps when the text has a long clean prefix, and the texts that matter here, names and cells, rarely do. So nearly every character goes through the per-character loop.

I want to test four characters in a step. With SSE2 and a 4-byte `wchar_t` (which I will assert), one load covers four characters. The characters that need work are '<', '>', '"', '&', and anything outside 1..0x7F, which covers NUL and non-ASCII. '<' and '>' differ only in bit 1, and '"' and '&' only in bit 2. So OR-ing in 2 and comparing with '>', then OR-ing in 4 and comparing with '&', catches all four with two comparisons instead of four. For the range test I subtract one and flip the top bit, which turns the unsigned test "above 0x7E" into a signed compare. A movemask then gives one bit per character. I still need to check that `kPaddedCodes` and the entity table mark nothing in ASCII beyond those four. Any character the mask misses would be copied unchanged.

Each step stores all four loaded characters to the output first. If the mask is zero, it just advances by four. Otherwise `__builtin_ctz` gives the count of clean characters, which are already in place, and the first marked one is handled on its own. An ASCII character takes its padded code, and a zero length means a stop, which is how NUL ends the text. A character for which `leaves_wide_encoding` holds returns null. Above 0xFFFF it becomes a surrogate pair and sets `supplementary`. Otherwise it is copied. This keeps the meaning of `stop`, the null return and `supplementary` the same as in `write_encoded<true>`, so the caller's check is unchanged. The all-plain shortcut goes away: the text is always written into `encoded` and allocated from there, which costs one extra copy of a short text. Since `stop` now starts at `text`, the caller passes `text` and the whole buffer.

The tail of one to three characters must not be read past `end`. Rather than loading past the end, I load the text's last four characters from `end - 4` and shift them down by byte shifts of 12, 8 or 4. The lanes shifted in are zero and are marked as NUL, so the first mark sits at `rest` at the latest. The clean prefix is then taken in one go, and whatever remains goes through `write_encoded<true>` as before. This only works when the text has at least four characters, so shorter ones skip straight to the scalar path. The same scalar call is the whole function when SSE2 is absent.

The 16-byte stores write up to four characters past the current output position. The buffer is `kShortText * 6 + 8` characters, and the output never gets close to that end while a store is still to come, but I will recheck that bound. I am leaving the long-text path alone for now.

The test that places each special character at each position of a run should cover lengths 1 through 9, 13, 63, 64 and 65. That exercises texts too short for a vector step, every remainder of the tail, and the edges around multiples of four and around 64. It should pin down the output, where encoding stops at a NUL, and the refusal cases.